Writing a large property value (a big PT_BINARY, PT_STRING8 or PT_UNICODE, such as an attachment body) costs about twice the disk writes it should. Its bytes are not written in a single pass. For stores holding many large attachments, this doubles I/O and wear on every save. Large values should be written once, in bounded memory, with reads of the whole value, a prefix or any range still working. The on-disk format must stay documented well enough for another reader. Existing stores, including ones written by the current version, must keep opening and reading correctly.

Today writeLarge inserts the props row with a zero blob of the full size, through INSERT OR REPLACE when replacing. It then opens a blob handle on that row and fills it a kPiece (1 MiB) at a time. The zero blob keeps memory bounded, because SQLite does not build the whole row beside the caller's value. The cost is that SQLite writes every page of the value twice: zeros at the insert, then the real bytes through the handle. Any scheme that keeps the large value as one blob in one row runs into either that double write or the full in-memory copy, so the value has to leave the row.

I plan to hold such a value in a separate table, pieces. It has one row per kPieceBytes (1 MiB) chunk, at pos = key * kPieceSlots + n. Each chunk goes in with a plain INSERT that binds the piece in place, so each page is written once. The props row stays, so the key ranges and all existing queries keep working. Its type gets kInPieces (0x10000) added, and its value column holds the length as an INTEGER. I prefer this to a side flag column because it avoids a table rebuild: moving to the new format only creates the pieces table and a trigger that deletes a row's pieces with it. The catch is the key range. With kPieceSlots at 8192, one value can be at most 8192 pieces of 1 MiB, so writeLarge must refuse anything larger with SQLITE_TOOBIG before touching the store.

Every reader of props.value now has to recognise the flagged type. In loadProps, loadRowProps, loadPropPrefix, readLarge, readPiece and replaceProps, a row with type >= 65536 must never come back as an inline value. Where a size is needed, the length column becomes the value itself. The reading then moves into one readStored helper. For a value still in its row (version-2 files keep theirs until they are written again), it reads through the blob handle in kPiece steps. For a pieced value, it walks the pieces, reopening one handle per chunk, and a read that starts mid-piece or crosses a boundary is split correctly. readPrefix then takes the stored flag and size instead of opening a handle just to learn the length. The type mask already strips the flag when the tag is formed, but the flag must be captured before the query is reset.

Replacement needs care. An INSERT OR REPLACE removes the old row without running the delete trigger, so the old pieces would be orphaned. In setProp I therefore drop the key's pieces explicitly after the statement; the range DELETE is harmless when there are none. In writeLarge, a replace now calls deleteProp first, so the trigger clears the old pieces before the plain insert. The odd-length check for PT_UNICODE stays in readLarge.

Outside this file, the format version goes to 3 and the header documents the pieces table. The migration runs the version-1 rebuild only for version 1, then creates the pieces table for both older versions. The constants need a static_assert tying them to the 65536 and 8192 literals in the SQL.

Tests should read the file directly, as another reader would, and reassemble a pieced value from the pieces rows. They should pin down several behaviours. A large value is stored flagged and in consecutive pieces with the right total length. Prefix and range reads across a piece boundary return the correct bytes. Replacing a pieced value, via writeLarge or setProp, leaves no stale pieces. A value in its row from a version-2 file still reads after the upgrade.